When a user changes the layout in Settings while a settings control has keyboard focus, the new home for that layout is built behind the settings page and takes the focus away from the control. This happens with the console layout, and with the deck layout when TV mode is on. The user then loses their place in Settings. The home built behind the page should leave focus alone until it is actually shown, so focus stays on the settings control the user was using.

Today, picking a look in Settings makes the app build that look's home component while the settings page is still in front. From the symptom, I think some of these homes grab active focus when they load. The console home probably does it unconditionally, and the deck home does it in TV mode, where it gives focus to a card or button. Because the home is not visible yet, that focus grab steals keyboard focus from the settings control, for example section_source under tab6. The fix belongs in the home components. Each should gate its initial focus on being shown, or on being the current view, not on completing construction. I prefer that over having Settings take focus back afterward. Restoring focus later would flicker and would need every caller to remember to do it.

For the test I want a data-driven case that covers console, plus deck with tvMode on. It should start from globe at 1280x720, open Settings, force focus onto section_source, and then switch the layout. It should wait for the "<layout>Home" object to exist, give the home a short moment (about 50 ms) to settle, and then assert that the window's activeFocusItem is still source, reporting focusedName() if it is not. Afterwards it resets tvMode and sets the layout back to marquee so later tests are not affected.